The floor passes that count VS Code and JetBrains recent paths do more work than they need to. Every file read gets its own freshly allocated buffer. For each workspace.json the whole file is scanned for every "file://" match, even though only the first one is used. For Rider, the two recent-files XML documents are glued together into a new buffer before scanning. Since these passes exist to show the least work a search must do, these extra costs inflate the floor. The same files should be read, and the counts and recorded times should stay the same, with less allocation and copying.

Today `Pass::read` declares a local `QByteArray content`, fills it from a non-blocking open checked by fstat, and returns it by value. Each workspace directory in `vscodeFloor` and each JetBrains options file therefore allocates and frees its own buffer. In `vscodeFloor`, the code runs `scan(json, "\"file://")` and then keeps only `.value(0)`, so every later match is collected and thrown away. It also builds `storage + '/' + name` twice. In `jetbrainsFloor`, Rider's recentSolutions.xml is appended to recentProjects.xml with `+=`, which copies and grows the buffer just so one `scan` call can cover both.

My plan is to make the buffer a member of `Pass`. `read` clears it with `resize(0)`, fills it, and returns a const reference. The member probably keeps its capacity between calls, so after the first large file later reads do not allocate. The cost is aliasing: each reference from `read` is valid only until the next `read`. In `vscodeFloor` there is one `read` per iteration, and `pass.stat` writes only `st`, so `json` stays valid through the `contains` check, the path extraction and the stats. For JetBrains I'll loop over a small list of file names and scan each file as it is read. `scan` returns its own list of keys, so the next read cannot disturb them, and Rider still counts keys from both files.

For the VS Code path I'll do a single `indexOf("\"file://")`, step past its 8 characters, and take everything up to the next `"`. A miss gives -1 + 8 = 7, which the `at < 8` test turns into an empty path, and an empty path is never counted, as before. If no closing quote follows, the length passed to `mid` is negative, and `mid` probably returns the rest of the buffer. That text then fails the stat or the type check, much as a malformed entry would fail today. I'll hold the directory in `dir` so it is built once. When state.vscdb is missing, the time does not come from the fstat that `read` did on workspace.json, because the successful `pass.stat(path)` has overwritten `st` since.

Nothing outside these passes should need changes, because `read`'s callers only use the result briefly. Any other caller that keeps the returned reference across a second `read` would break, so I still need to check every call site in the file.

A test should pin down that `counts.paths` matches the old behaviour: a workspace.json whose folder exists, one whose `.code-workspace` file exists, one with no "file://" at all, and a Rider config where both recentProjects.xml and recentSolutions.xml hold `$USER_HOME$` keys and plain keys. It should also read a large file followed by a small one, to show no bytes from the earlier file remain in the shared buffer.